The list-view test that Shift-presses a row to add it to the selection keeps Shift held until after the drop. Shift held at the drop now asks for a move, so the test no longer checks an ordinary drop of the selected rows onto a folder row. The test should still add the row with Shift, then drop without it, and check that both files land in Attic.

Right now RowsSelectOpenAndDropLikeIcons calls KeyDown(VK_SHIFT), then does one screen->Drag from c.txt to the Attic row, and only releases Shift after that. Shift has two jobs here: it adds c.txt to the selection when the row is pressed, and, under the drag rules we are now adopting, it turns the drop into a move. Keeping Shift down for the whole gesture mixes the two, so the test would check a Shift drop instead of the plain row drop it is named for. Drag does press, move and release as one call, so Shift cannot be let go partway through it.

So I split the gesture by hand. First I move to c.txt, hold Shift, call Press(), and run ProcessMessages so the press is handled while Shift is still down. Then I release Shift and take eight MoveTo steps that end exactly on the Attic point, from to.X - 8 + step, as many steps as Drag was given. Last comes Release(). The test still has to show that a.txt and c.txt end up in Attic with their contents unchanged. A short comment explains the order, because the timing of the key release is what the test depends on.